When a script fails to compile because of a trailing comment, the error is confusing. A comment after a statement takes its line break with it, so the next line joins that statement. The reported failure then points at a line that looks correct, and nothing tells the user the comment caused it. Scripts with lone CR or LF-only line ends are also read wrongly. Compile failures should be reported in words, naming the comment that joined a line when one did. Any line-end style should work. Setting a script should not modify the caller's text.

Right now, NextToken treats a comment and the line break that ends it as yielding no token. The statement on that line therefore runs on into the next line. When that joined statement fails, Compile resets lexer.line to the statement's starting line and stops, and ErrorLine reports that line. The host sees a code and a line number. Nothing says a comment caused the join. The slot's only stored text is lastCalculationText, and SetScript clears it. Compile also lower-cases the caller's buffer in place, so a read-only literal can't be passed in. And since the lexer expects CR LF, a lone CR would take the byte after it along with it.

My plan is for the lexer to record commentLine whenever it consumes a comment. Compile clears it before each statement and copies it into script.joiningComment on failure. A new CompileFailure then builds "line L: sentence" and adds a note about the joining comment when one is set. I am deliberately not rejecting trailing comments, because the join is the language's rule: "z = x # and\n+ y" must still compile. The note only appears when the statement fails. A comment on its own line is not inside any statement, so it must not be blamed. A comment at the end of a failing statement with nothing after it likewise joins nothing, and one that joins only an empty line should not be named either. The tests for these cases will show whether the lexer's handling leaves commentLine at 0 in them.

For line ends, WithScriptLineEnds turns LF, CR LF and lone CR each into CR LF, and the empty string stays empty. A new native talvex_set_script compiles a normalized copy, which leaves the caller's text alone. In ChartControl I rename the slot's calculation fields to lastFailure and lastFailureText. A failed compile then fills them with "script N, " plus the failure text, readable through talvex_get_slot_error. The tests should pin down the exact message text and the line-end conversions.